A slow ABNF-to-GRXML conversion leaves no way out. The user can only wait for the converter to finish. I want a "Stop ABNF compile" command in the File menu, also on Escape, that ends a running compile at once. Stopping should show no error and leave nothing behind: no process, no work files, and the server's GRXML unchanged.

Today GrammarCommands::CompileAllOpenABNFFiles builds a GrammarJob and calls the compile straight through. Nothing lets the user end it. While the converter runs, the guard greys the compile commands, so a Stop command has to live outside that guard. I plan to own a QAction in the header, stop_, and expose it as stopItem(). It is created disabled with the object name mnuStopABNFCompile and Escape as its shortcut. Triggering it calls GrammarConverter::requestStop(). The compile clears any earlier stop request, enables the action, and catches GrammarCompileStopped. For a silent compile it reports kGrammarCompileStoppedText on the progress line, because the compile is part of another run. Otherwise it just hides the progress window. Afterwards it disables the action and clears the stop request again.

A test should use a fake converter that sleeps. During the compile it checks that a timer ticks, that the other guarded commands are grey, and that Stop is enabled. After Stop it checks that the process and its work folder are gone, that there are no messages and no splash, that the GRXML is unchanged, and that the command states are restored. The converter-side kill and cleanup still need a look.